The general date text (short date, a blank, long time in the user's locale) is built in two places. The spooler's copy leaves the weekday and day of the year unset, so a locale whose date format uses them can print wrong output. Spooler and CSV dates should share one correct formatter.

The spooler controller's `FormatGeneralDate` fills a `std::tm` with year through second and passes it to `strftime` with "%x %X". It leaves `tm_wday` and `tm_yday` at zero. The CSV writer's `FormatCsvDate` does the same work, but it sets both fields through its own private `DayNumber`, `WeekdayOf` and `DayOfYear`. I could add the two fields to the controller's copy, but that keeps two formatters that can drift apart. Calling `mktime` to fill the fields would bring in the local time zone and DST, which I want to avoid.

So I move the complete formatter into the date module, next to `IsLeapYear`, and expose `WeekdayOf` and `DayOfYear`. I compute the weekday with chrono and floor division so that dates before the zero date still land on the right day, where 0 is Sunday. `FormatCsvDate` then just forwards to it. I remove the declaration from the controller header, and I still need to check that every caller now includes the date header. Tests should pin down the weekday for a Sunday, for a Saturday and for a negative date, the day of year for 1 January and for 31 December of a leap year, and that the CSV output matches the general output.